The project's classes name their private data members with a trailing underscore, such as store_, settings_, askOnClose_ and closeFailures_ in the main window, and the same pattern runs through the MIDI reception and send-selected classes. Other code, and the naming rules we want to follow, use an "m_" prefix for members. The mix makes the code harder to read and search. Members should follow one convention across the main window and its helpers, with no change in behaviour: loading, saving, settings, autoload and closing must work exactly as they do now.

In this file the main window's bank-file and settings code refers to its members as store_, settings_, askOnClose_ and closeFailures_. LoadBankFile and the save handlers pass store_ to the bankfile functions. ReadSettings and WriteSettings move settings_ to and from the settings file, and onAutoloadSettings reads and sets settings_.Autoloadfile. FormCloseQuery and closeWithoutQuestions use askOnClose_ and closeFailures_ to decide whether to ask about the autoload bank and whether to warn about failed saves. None of this is broken. The problem is the naming: the trailing-underscore style differs from the m_ prefix we want to use everywhere.

The members are declared in the header, so the rename has to start there. session_, askOnClose_, settings_, store_, listModel_ and moveRunning_ become m_session, m_askOnClose, m_settings, m_store, m_listModel and m_moveRunning. The inline accessors change with them: midiSession(), store(), settings(), closeSaveFailed(), setEditorLauncher() and midiOpenFailed(). Every .cpp file that touches these members then has to follow, this one included. The MIDI helpers SendSelected and Reception get the same treatment in their constructors and bodies, so the convention holds across the layer and not only in the window.

I am doing this as a mechanical rename, not a broader cleanup. The publicly named fields, SettingsWritten, SelectionList and lastSaveBank, keep their names. They are reached from outside the class and follow a different pattern, so changing them would widen the change and risk breaking callers. The PascalCase methods such as LoadBankFile, RebuildList and AddMessage also stay as they are. Renaming methods is a separate decision, and mixing it in would make this change harder to review. I keep the behaviour identical. Each replacement is a like-for-like identifier swap, and no condition, message text or call order moves.

Edge cases are about completeness. A member missed in some file will fail to compile, which is the good outcome. The riskier case is a local variable or parameter that shadows a new m_ name, or an old name that still compiles because something else carries it. In this file the locals include error, path, result, probe, values, dialog, question, shownName and line, none of which clash. Comments that mention the old names should be updated too. I still need to grep the other MainWindow*.cpp files, the keyboard and move code among them, for store_, settings_, listModel_, moveRunning_, editorLauncher_ and midiOpenFailed_.

The tests probably only use public accessors such as store(), settings(), closeSaveFailed() and midiSession(), whose names do not change, so they should build untouched. Whether any test reaches into private members through a friend declaration still needs a look.

For verification, the existing tests are what count. Loading a bank file fills the store. Saving all slots and saving separate files writes what is in the store. An unreadable autoload file is reported and leaves the slots empty. A failed settings write makes closeSaveFailed() true. closeWithoutQuestions() skips the autoload question. If these pass unchanged after the rename, the change did what it should. A clean build with shadowing warnings on is a useful extra check.